Several of the qreal accuracy test files each define their own record of a routine's worst error and their own printer for it. The copies have drifted apart. This complex-routine file calls the error field dErr, not dUlp. Its report always prints "bound 64" as fixed text, uses a narrower number column than some other files, and prints "at" even when no argument was recorded. I want one shared definition that all these tests use, so the worst-error lines look the same in every suite and the bound printed is the one that is actually checked.

This file keeps a local Worst struct with dErr, strArg and nCount. Its Note method counts every argument and replaces the stored error and argument when the new value is larger or NaN. Its Report hard-codes the text "bound 64" and formats the error as %9.3f. At least two other accuracy files carry near-copies of the same thing, and so does the Mpfr RAII wrapper and Text. Those copies name the field dUlp and pass the bound in. One of them prints with %9.3f and calls qtoascex with 30 digits, the other with %10.3f and 40 digits. Nobody chose these differences; they are just copy drift.

I'll move Worst, Report, Text and Mpfr into the shared qtest helper header and source, next to the error measures they go with, and delete the local copies. The shared Worst uses dUlp. The shared Report takes the bound as a double, prints it with %g, uses %10.3f, and leaves off the " at …" suffix when strArg is empty. Here that means the three call sites (the unary and binary parameterised tests and Qcabs) pass 64, and their EXPECT_LE checks read dUlp. The numeric bound stays at 64.0. I won't make Worst a template or take a callback for formatting. A plain struct plus one free function covers every file that has a copy.

The Note logic is the same in every copy, including the NaN case: a NaN error always replaces the stored worst so it shows up in the report, and EXPECT_LE then fails on it. The other files probably still need a look for any file-local Text or Mpfr that would clash with the qtest ones brought in by `using namespace`. This file still calls Text, so it must now resolve to the shared version. For verification, the suites should build and pass as before, and the printed lines should show "bound 64" with the new width.